When routing changes, each source write goes to the device on its own. Between writes, the device can run with one output moved and the other not yet. Writes that belong between the same two waits should reach the device together, so the two outputs move at once and no half-routed state is heard.

Right now UpdateRouting walks the ordered writes from RoutingWriteOrder and calls SetRouting once per write. It waits for a flush before the first write, and after that only when waitAfter is set. Each SetRouting takes the lock separately, so the worker can pick up and send one source before the next one is marked. Nothing ties together the writes that sit between two waits. I'll add SetRoutingTogether to EditBuffer. It marks several fields under one EditBatch and one hold of lock_, so they go out in one write. UpdateRouting then collects the writes into a group until it reaches one with waitAfter, hands the group over, and waits.

There are some edge cases. A node that has no SourceFieldOf result is skipped, but its waitAfter still closes the group. The writes after the last wait have to be flushed after the loop. An empty group should be harmless. A test should check that both outputs change in a single bus write.